When the user clicks a check box, each back end reads the new check from its own widget and reports it to the runtime. This trusts platform state that can disagree with the runtime's. A click should simply toggle the runtime's value, the same way on every back end. Peers should also be told what kind of state changed.

Today the web glue's qv_report_check passes `checked != 0` to Runtime::Report::checkBoxClicked. The Windows peer passes BM_GETCHECK, and the Qt peer passes the `clicked(bool)` argument. The runtime then stores that value through checkBoxClicked(bool), bypassing setValue. So the runtime's check box value is whatever each toolkit claims, and no value change is announced. I would rather have the runtime own the value: a click means "toggle". The report then takes only the view, and the control toggles through setValue, so the usual value notifications probably follow. The browser has already checked the box itself. Toggling the runtime the same way keeps the two in step. I keep the int parameter of qv_report_check unnamed so the JavaScript caller's signature stays as it is.

Alongside this, stateChanged gains a Change argument, so peers can tell a focus-indicator change from an accessible-state change. The web Element only repaints picture boxes and ignores which kind it was. The test peer now records valueChanges and each Change, so a test should click a check box twice and confirm the value flips each time and the peer sees a value change.